When the unit echoes every parameter in its reports, even ones that did not change, a report can arrive carrying a code the host sent moments earlier that is still within its crossing window. Today only the last code sent is remembered, so such a report is treated as an engineer's change: it takes a stamp and can override the host's own write. This shows up with the switch byte, where the host engages a channel while the unit's EQ1 switch is pressed. Reports that only confirm codes the host sent should not count as changes, so the host's write survives.

MidiParam keeps a single sentCode. noteSent first calls takeSentCodeIfArrived, which promotes sentCode to reportedCode once now is past crossingUntilMs, then overwrites sentCode with the new code. In valueFromDevice, when reportsUnchangedCodes is set, a report equal to reportedCode is ignored. Anything else counts as a change, takes a stamp and clears sentCode. So a report of a code the host sent, while that code is still crossing, is never recognised. It is treated as a change, and so is the report of an older send that a newer send has already replaced in sentCode. When the unit turns a different control that shares the byte, its report carries the host's bits, and the stamp it takes can undo the host's value.

I will remember several codes in flight, oldest first, in a small fixed array of four with a count, because this runs under a SpinLock and must not allocate. When a report matches one of them, the unit has taken that code and the ones sent before it. The match becomes reportedCode, it and everything older leave the list, later sends stay, and the report is no change. Simply comparing against the newest send would miss reports that confirm an earlier send in a quick series. When the list is full, I drop the oldest, since it has most likely arrived. Once the crossing window passes, the newest send becomes reportedCode and the list empties. A real change still empties the list. With duplicate codes, the search finds the oldest match, so the newer duplicate stays pending, which errs toward caution.

The header needs the array member, the renamed helper and a reworded class comment. The crossing test should assert that, for the switch byte, the host's value is still held after gestures settle, along with no disagreements.